The native C++ modules put their code in terse namespaces: `vc` for cookies, `vx` for exceptions, and `vm` for the shared helpers. Someone reading a call like `vm::replace_field` or a `using vm::Ref` has no way to tell which of these is the shared support layer and which belongs to a feature. The abbreviations also risk clashing with other code linked into the same extension. I want the namespaces named after the project and the component they hold. Behaviour, exported names and the layout of the C records must not change.

Today the cookie type sits in `namespace vc` and pulls its helpers from `vm`. It imports `vm::Ref` and `vm::ParamKind`, and it builds `vm::Param` and `vm::Signature` for `__init__`. `CookieArgs` derives from `vm::BoundArgs`. It calls `vm::is_true`, `vm::to_int64`, `vm::check_params`, `vm::replace_field`, `vm::call_type_generic`, `vm::define_type` and `vm::set_type_dict_item`. All of this works. The trouble is only the names: two-letter namespaces say nothing about what they hold, and they are easy to collide with.

I'm going with nested names that follow the module structure. The cookie code goes into `velmora::cookies` and the shared helpers into `velmora::support`. The exceptions code gets the same treatment in its own files and moves to `velmora::exceptions`. The other cookie source file that defines `cookie_from_parts` and `parse_cookie` has to reopen the same `velmora::cookies` namespace, or the two halves of the cookie code stop seeing each other's internal declarations. The probe module keeps its own `probe` namespace and only switches its helper references to `velmora::support`. The declaration of the support namespace itself, and probably its header, has to be renamed at the same time, since nothing in this file still names `vm`.

I could have added a namespace alias, something like `namespace vm = velmora::support;`, and left every call site alone. That would shrink the change a lot. It also keeps the opaque short name alive, which is exactly what this is meant to get rid of. I could also add a `using namespace` at the top of the file. That hides which calls come from the shared layer, and it lets a local helper quietly shadow a support one. So I'll write `velmora::support::` in full at each call site. The exception is `Ref` and `ParamKind`, which already come in through using-declarations that just need their new path. Some lines grow past the column limit, so `check_params` and `to_int64` become two-line ifs. The `define_type` call gets reflowed, and the `init_signature` initializer wraps. The comment inside the designated initializer stays as it is.

A few things must stay fixed. The anonymous namespace nested inside stays, so its helpers keep internal linkage. Any `extern "C"` entry points and the `VelmoraCookie` / `VelmoraCookieMethods` records declared in velmora/cookies.h are plain C types, not part of these namespaces, so their layout is untouched. The Python-visible type name "velmora.cookies.Cookie" and the "__pyx_vtable__" capsule key are string literals and stay as they are. The closing brace comments need to match the new namespace names so they don't mislead. The `VM_STATE_MEMBER` macro used by the probe still carries the old prefix. I need to check whether it expands to anything that names the old namespace, since an unqualified `vm::` inside a macro body would break the build once that namespace is gone.

Other translation units also need a look. Anything that declares `ready_cookie_type` or `define_cookie_type` in a header has to use the new namespace, or the call from the module init will fail to link. Forward declarations elsewhere could still name `vc::` or `vx::`, and they need to be found and updated too.

For testing, this is a pure rename, so the existing Python tests should pass unchanged. I'd want them to still exercise Cookie construction through both `tp_init` and the vectorcall path, including positional and keyword arguments, defaults for `max_age` and `same_site`, and rejection of a non-datetime `expires`. They should also check that equality works while hashing raises, that a subclass falls back to `call_type_generic`, and that `__pyx_vtable__` is still present in the type dict. A clean build with no leftover `vm::`, `vc::` or `vx::` references is the main check.